Exporting a grid with "导到Excel" currently writes the workbook to a randomly named file in the system temporary folder and opens it straight away. The user is never asked where the file should go or what it should be called. The file ends up somewhere it is hard to find again and may be cleaned away. The export should ask where to save, suggesting a name taken from the grid's title, and it should still open the workbook afterwards. Cancelling should do nothing. The next export should start in the folder the user last chose, even after restarting.

Right now GridToExcel calls newWorkbookPath. That function cleans the title into a stem, swapping any character that is not a letter, digit, '-', '_' or space for '_' and falling back to "表格" when the stem is blank. It then creates a QTemporaryFile named stem_XXXXXX.xlsx in TempLocation, with auto-remove turned off. The user never picks anything, so every export is a throwaway file with a suffix on it. What I want is a save-file question before the work starts. The existing Dialogs wrapper probably already has saveFileName, and its test mode can supply a canned answer, which keeps the tests headless.

I'm keeping the title-cleaning logic because the suggested name still needs it, but it should return only "stem.xlsx" with no random part. The starting folder comes from a per-user QSettings value stored under export/lastFolder. For that I use INI format, user scope, and the "Varnok"/"QXD" names, deliberately not the shared ServerIP.ini. If the stored path is missing or no longer a directory, I fall back to DocumentsLocation. I rejected keeping the folder only in a static variable because the user expects it to survive a restart. Once the user answers, I save the absolute path of the folder they chose.

There are a few edge cases. An empty answer means the user cancelled, so I return before writing or showing anything. The user may type a name without the suffix, so I add ".xlsx" if the name doesn't already end with it, compared case-insensitively. The file-writing step no longer has a way to fail before writeGridXlsx, so the WaitCursor only needs to cover the write. The failure warning stays as it is, and so does the open step. The QTemporaryFile include goes and QSettings comes in.

The tests have to change with it. They should turn on QStandardPaths test mode so the remembered folder never touches the real user's settings. They should set a folder, answer the question with a name that has no suffix, and then check several things: the first dialog is "save-file" and its filter mentions *.xlsx, the opened URL is the chosen name plus ".xlsx", the sheet contents are correct, and the remembered folder is updated. A second export answered with an empty name should show only that one dialog and leave exactly one file in the folder. The "no spreadsheet program" test now needs to supply a file name too.